The frequency tooltip and the analysis exports name the nearest note from the coarse detected frequency, always against A4 = 440 Hz. They should use the refined pitch estimate and the configured reference A4, so the named note and cents match what is heard.

Today the main form's FrequencyTip recomputes a frequency with DetectedHz from the fundamental bin and passes it to a one-argument NearestNoteOf, which measures cents against a fixed 440. The CSV and JSON writers also take the note from r.hz. I am switching the tip to RefinedHz and ReferenceA4, and the writers to r.pitch with settings.a4. The existing hz column stays as it is, and the writers gain a trailing pitch field so the raw and refined values can be compared. NearestNoteOf must reject an a4 that is not positive and finite, just as it rejects a bad hz.

The readout test in AnalysisControlsTest builds its expected tooltip from r.hz. That no longer matches the form, so both the note lookup and the Hz text in the expectation have to come from r.pitch. The test still calls NearestNoteOf with only the frequency. I need to check whether the header gives a4 a default of 440, and whether the form's default ReferenceA4 matches it. The test should pin that the window still resolves to "A4", and that the tooltip's sign, cents and Hz all derive from the refined pitch. The panel tips are separate and keep "C2: 65 Hz" and "A4: 440 Hz".